A model file has no way to name a distribution once and reuse it. The same text, such as "erlang(k=3, mean=1)", has to be written into every block parameter that uses it, and changing it means editing each copy. Users want an optional top-level `distributions:` map whose names any time or value parameter can use. A bad definition should be reported where it is defined. A named distribution that does not fit a parameter (a negative-capable one used as a time, say) should be reported at the parameter, and the message should name the distribution.

Today `Time`, `Values` and `ValuesByName` all go through a free `ParseAt` in an anonymous namespace. It takes the node, the file and the parameter name, turns the scalar into text and calls `Distribution::Parse(text, forTime)`. It wraps any `invalid_argument` as FileBadValue. Nothing it receives can resolve a name. I'll make `ParseAt` a const member so it can reach a new `NamedDistributions` map, held by reference like `entityTypes` and passed to the constructor. If the scalar matches a name, it parses the stored text; otherwise it parses the scalar as before. I keep the map as text, not parsed `Distribution`s, because the time check (truncating a normal, refusing negatives) depends on where the name is used. A parse done once at definition can't know that. When a named one fails, the error still points at the use site, and the reason is prefixed with "the distribution '<name>': ".

The model file reader must accept `distributions` in `OnlyKeys`, read the map, and parse each entry once with `forTime` false, so that its own mistakes point at the definition. It then hands the map to every `BlockParameters`. The error test listing the expected keys needs `distributions` added. Tests should pin the definition-site error, the use-site error for a uniform over -1 to 1 used as an interval, and a working reference.